Simulate queries on stochastic models only give sampled runs. That makes their curves noisy and slow to compute, even when the state space is small enough to solve exactly. We want simulate to report, for each expression, exact mean, spread and quantiles on a time grid from 0 to the bound. The numerical error should be bounded, so that small models get precise answers without the sampling noise.

Right now the transient code uniformizes a rate matrix, and goalProbability answers one reachability probability. The only matrix-vector product is multiply, which computes y = P x over rows, the backwards direction used for probabilities. Nothing pushes a state distribution forwards in time. For a distribution over a grid I need start·e^{Q t} at each grid time. I'll add advance, which computes it with Poisson-weighted sums of x P. It reuses poissonWeights and scatters each row's mass into the columns, starting from exit[i]·x[i] as the self-loop part. Zero-mass states are skipped. The result replaces the caller's vector. The function returns the Poisson tail plus a rounding allowance of (right+1)·4·DBL_EPSILON, and it adds to the caller's iteration count.

Stepping between consecutive grid times, rather than restarting from 0 each time, keeps the cost linear in the horizon. The errors then add up, so the caller gives each step precision divided by the number of grid points. Steps of zero length have to be skipped. The builder must also record expression values per state. Tests should check that the pushed-forward mass sums to 1 within the returned bound, and that results match closed forms on a small birth-death chain.